The visualization preset page picks the chart it edits by comparing the chart mode against zero in several places. It reads the normal or power preset name through separate accessors and edits layouts and bar flags through the hub. This should follow one consistent notion of "the chart the visualization page shows", so that presets, signal limits, layouts and renames always hit the same chart's data.

Right now the preset page asks DataManager for the chart mode in several spots. signalLimit compares getChartMode() to zero. initPresetTree chooses between getPresetName and getPwrPresetName. dropPresetDependents also branches on mode zero. Preset lists, preset records, layouts and bar flags all go through the hub's flat accessors, which don't say which chart they mean. Other views now take a ChartStore from hub->chart(ChartKind), so this page should do the same. I'll add two static helpers. presetKind() maps the mode through chartKindOfMode. presetChart() returns the matching store. Every mode check and every per-chart call goes through them. renamePreset will get the kind passed in as well.

The alarm triggers stay tied to the normal chart, so the alarm cleanup in dropPresetDependents still uses the hub directly. I'll also pull "run the last launched preset" into a static helper that takes a store. That way the launch path selects DBC signals and plots on the correct chart. Tests should check that in power mode the page lists, renames and clears layouts only in the power store, and that the signal limit follows the kind.